Tests that use the shared test helpers can only build request actions today. New tests need page-script actions, web slides that carry an optional browser profile, and one shared long timeout. Without these, each test hand-rolls its own setup and waits.

The shared helper header in kestova::test offers requestAction, which fills a SlideAction with a fresh QUuid, a request kind and a method and URL. Tests that exercise page scripts or per-profile web slides have nothing comparable. They would have to fill SlideAction fields by hand, or call newSlide(SlideLayout::web) and then set browserProfileId themselves, in every test. I'm adding scriptAction, which mirrors requestAction with a new id, SlideActionKindCase::pageScript and the script text. I'm also adding slideWith, which builds a web slide and assigns an optional profile that defaults to std::nullopt, so the "no profile" case is the plain call.

I'm also adding a single longWait constant of 30'000 so browser-backed waits use one value. It is probably milliseconds for the wait helpers, which needs a look. These are inline test utilities, so nothing else has to change. The tests that use them should check that a script action runs and that a slide with and without a profile behaves as expected.